The API description is out of date on two points. The records schema says `person` is a plain id string, but a records page should give the person's name next to the id so clients needn't look each one up. The overview also says nothing about operators editing the policy, or that PINs are write-only.

Today `records_schema()` describes `person` as a nullable string holding the id of whoever held the card when the record was archived. The store now has lookups that return people's names in one call, and the records responses will probably carry a name. So the schema should make `person` a nullable object with an `id` (reusing the existing `text` schema) and a nullable `name`. Null still means "no one's". A null name means the person has since been removed, which fits the rule that removed people's records keep their id. `person_erased` stays as it is. I would rather nest the name in an object than add a separate `person_name` field, so that id and name travel together.

In `openapi_document` the overview lists what operators may edit but leaves out the policy. Operators can now edit people, groups, schedules and holidays. A PIN can be set through a card list but is never returned, since `person_change`'s output omits it. The line should say that.

A test should check that the records schema's `person` is an object with `id` and `name` properties. The handlers that build records also need a look, to confirm they emit the object shape.